Greying "Close" in a window's system menu has no effect on the caption's close button. Calling EnableMenuItem(GetSystemMenu(hwnd, FALSE), SC_CLOSE, MF_GRAYED) leaves the button looking and acting enabled. Windows programs use exactly this call to show that a window cannot be closed right now. The button should follow the menu item. Its glyph should turn COLOR_GRAYTEXT, and it should repaint as soon as the state changes, without waiting for some later frame paint. Clicking it should not push the face down, and it should not close the window.

Today, EnableMenuItem only rewrites the item's MF_GRAYED/MF_DISABLED bits and returns the old ones. Nothing tells the owning window, so the frame keeps its old pixels. In NcLButtonDown, a hit on HTCLOSE always goes to TrackCaptionButton, so a greyed close button still goes down when pressed and can still send the close. I'll make the click path ask whether close is allowed and skip tracking when it isn't. CloseAllowed is probably the place for that query, and the frame painter probably needs the same check so it draws the glyph grey. That painting side still needs a look.

For the repaint, I'll do it in EnableMenuItem itself, not make callers invalidate. The system menu knows its owner through SystemOf. The redraw only fires when the menu is a system menu, the item is SC_CLOSE and not a separator, the state really changed, and the owner is visible. Then it calls RedrawWindow with RDW_FRAME so the non-client area repaints, and RDW_NOCHILDREN so the children are left alone. Repainting on every EnableMenuItem call would be wasteful and would disturb unrelated menus.

One edge case: GetSystemMenu builds the menu lazily, and only while the style has WS_SYSMENU. A frame that drops WS_SYSMENU to draw its own buttons would then lose the menu, and with it the close state. So CreateWindowExW should create the system menu up front, and the menu should survive a later style change. The header comments for GetSystemMenu and EnableMenuItem need updating to match. The menu test should assert the menu is non-null after WS_SYSMENU is stripped.

The frame test should make a small captioned popup and compute where the first ink pixel of the close glyph sits, using CaptionButtonRect and the face inset. It checks that pixel is COLOR_BTNTEXT, greys SC_CLOSE, pumps, and expects COLOR_GRAYTEXT. Then it presses the mouse on the face. While the button is held, reached through a posted WM_NULL in the log override, it checks the face's top-left pixel is still COLOR_3DLIGHT, meaning the button is still raised. After release, the window must still exist.